The test support code can only act as an unprivileged user while it is making a game file read-only. When the suite runs as root, permissions are ignored, so any other test that depends on permissions being enforced cannot be written. Examples are a program folder that is not writable, or a game file that has been replaced. Tests also need two ready-made complete games that differ in every row, to check that restoring or reopening shows and saves exactly the right one.

Today ReadOnlyFile does three things in its constructor. It opens up the permissions of the containing directory, makes the file read-only, and then, if geteuid() is 0, switches the effective group and user to 65534 and records this in switchedUser_. Its destructor switches back to root before making the file owner-writable again. The privilege drop is therefore tied to that one class. Any test that needs root to respect permissions without a read-only file has no way to get it. One such test is a program directory that is not writable, which GameDatabase::locate now checks with faccessat for the effective user.

I'm pulling the drop out into a scope guard, AsOtherUser, which takes over the same geteuid check, the same setegid/seteuid calls and the same fatal errors. ReadOnlyFile keeps it in a std::optional member and emplaces it after setting permissions. The order matters: the chmod calls are made while still root. In the destructor I reset the optional before restoring write permission, because the unprivileged user cannot chmod a root-owned file. Left to member destruction, the guard would only run after the destructor body, so the order would be wrong. Dropping gid before uid is also required, since a non-root euid cannot change gid.

I'm also adding GameA and GameB, two full GameRows of source and result rows. GameA uses SampleGrid and its black squares. GameB uses SampleGrid with its row order reversed, for both source and result. That needs <algorithm> for std::reverse. These games should let tests pin down that a restore or reopen after the file is replaced loads every row of the intended game rather than a stale mix.